The flame passes keep their randomness and band phase in process-wide globals. Which engine (fast or plain) runs is also a process-wide selection. Because of this, two fires in one process share one generator and one drifting phase. Tests and the benchmark also have to poke globals before every comparison. Each fire should carry its own state, meaning its generator, band phase and chosen engine, and every flame pass should run against that state. The fast-versus-plain test file still needs to drive both engines from identical starting state and check that they produce identical bytes.

The test file compares the fast and plain engines pass by pass. Today each test hands CompareEngines a lambda that takes only a vector of byte buffers. Inside it the test calls FlameDirectionPass, SeedFlameDiscs, OverlayFlameDrops, ScatterDrops or StepFlameField directly. Randomness comes from assigning FlameRandom::state, and the seed discs' drift comes from writing the global bandPhase. That only works because both engines read the same globals and CompareEngines resets or switches the selection around each run. The file includes flame_random.h for exactly that purpose.

The root of the change lives in flame_field.h. The extern bandPhase declaration goes away, and every pass takes a FlameState. FlameDirectionPass and OverlayFlameDrops take it as const, and the others take it mutably, because they draw from state.random or read state.bandPhase. The plain implementation now binds random and bandPhase out of the state instead of touching FlameRandom statics. The benchmark also gets its FlameState from its fire instance. So the tests no longer compile as written, and their ways of setting things up no longer exist.

I could have each test build its own FlameState and pass it in. That would break the guarantee that both engines start identically. The test would have to build two states, pick the engine on each, and copy the seed into both, repeated in every test. Instead I let the harness own that. CompareEngines hands the lambda a FlameState& alongside the buffers (Buffers, which I import with a using declaration next to Bytes). Setup goes through fasttest::Engines(), with SetRandom and SetBandPhase, which probably seed both engines' states the same way before each run. I still need to check that engine_pair.h really applies these values to both states and resets them per comparison. Otherwise the first engine's draws would leak into the second's start.

There are a few edge cases. SeedFlameDiscs calls random.Seed(0) and then Next() for each band, and StepFlameField draws jitter first. Both consume the generator, so the seed has to be set before CompareEngines, as it is now, and not inside the lambda. ScatterDrops runs three times in its lambda, and StepFlameField runs over several steps. Those loops check that state advances the same way across repeated calls within one engine's run, which is the point of per-instance state. ManyWindowsPerStepAndNarrowBands interleaves StepFlameField and SeedFlameDiscs against one state, so both must mutate the same object. I also switch `const std::string problem` to `const auto`, since the harness's return type may differ. The assertions still compare it against "".

Other code needs updating too. Every caller of these passes must thread a FlameState through: the render path, BuildSourceMask as the benchmark shows, and the benchmark itself, which no longer calls SelectFlameEngine. The plain flame file also moves under a plain/ directory. Includes such as render_flame.h stay, and I drop flame_random.h from this test since nothing here names FlameRandom anymore.

The tests should pin down byte-for-byte equality between the engines for every direction code and size, and for every cooling, seeding, drop and step parameter at its ends. This now has to hold with the generator seed and band phase supplied through state rather than globals. A useful extra check is that two states seeded differently actually diverge, which shows the state is really per-instance. That can wait until the harness exposes it.